When the viewer steps to a new picture, freeing the old large picture (and its scaled copy) happens right away, during the step itself. Releasing that much memory competes with painting the new frame, so stepping through big images can stutter or show the next picture late. The old pictures should only be freed after the new frame is on screen, and still off the UI thread, so navigation feels smooth.

Right now `showPicture` and `setImage2` hand the outgoing `Prepared` image and scaled image straight to `releaseInBackground` the moment they are replaced. Even though the release runs off the UI thread, it starts during the step. Unmapping a large picture's memory then overlaps with painting that step's frame, and that overlap is where the cost shows. The cure is to hold the pictures until the frame has been drawn.

The view already posts `kLoadNextEvent` to itself and handles it in `event()`, so I follow that pattern. I register a second event type and route every release through a small `letGo` helper. It skips null images and appends the rest to a `m_leftOver` list. Only when the list goes from empty to non-empty does it post a single event, at `Qt::LowEventPriority`. When that event arrives, each held image goes to `releaseInBackground`, the list is cleared, and the event is reported as handled. Posting at low priority, instead of using a timer or releasing at the end of the paint handler, keeps the ordering tied to the event queue. I'm inferring that the pending update is drawn before the low-priority event is processed, and that is worth confirming.

Edge cases: a step can let go of several images (the old `left` pair or the `m_image2` it displaced), and they must all batch under one event. Null images must not trigger a post. The header needs the `letGo` declaration and the `QList<QImage>` member. A test should pin down three things: images let go of are still held until the posted event is processed, only one event is pending per batch, and the list is empty afterwards.